Every test and benchmark that drives a GameSession writes its own do-nothing Screen, overriding about ten methods, and each copy has to be edited whenever Screen gains or changes a method. Callers need one shared silent screen that they can use as it is or extend.

This benchmark declares a local NullScreen in its anonymous namespace. It overrides Tip, StatusText, ClearTip, MessageBox (which returns the default answer), PlayCue, the Repaint family, RefreshWindowTitle and AnimateMove, all as no-ops. A test elsewhere holds nearly the same QuietScreen. The only difference there is that its MessageBox keeps the text. The engine tests are moving off ConsoleEngineHost and onto a ConsoleApp from app/app_console.h. A silent screen that lives in that header is the natural one to share, so I include the header and build a SilentScreen in main in place of the local class.

The benchmark only needs nothing printed and the default answer returned. Using the shared screen should keep that, but I still need to check that SilentScreen::MessageBox returns the default answer and has no side effects in a timed loop. The QuietScreen test depends on the same behaviour, since it now calls through to the base. Nothing else in the timing code changes. Running the benchmark and the existing test suite is enough to confirm it still builds and behaves as before.